The abscissa generator in `sets()` (the "back and forth" walk and the "repeated" set) does not build cleanly under the project's stricter conversion warnings. It mixes 64-bit signed positions and unchecked conversions when indexing the sorted sample vector. I want this code to compile without those warnings, and the generated abscissae must stay exactly as they are. Tests that rely on these sets should not notice anything.

The walk keeps its position `at` and the table size `m` as `int64_t`. It moves `at` by 0, 1 or 3 steps, clamps it to [-2, m + 1] with an explicit `std::clamp<int64_t>`, and then clamps again into [0, m - 2] to get the interval index `i`. It reads `s[i]` and `s[i + 1]` with that signed 64-bit index, so every subscript is an implicit signed-to-unsigned conversion. The "repeated" set indexes with `rng() % s.size()`, and the type of that result depends on the generator. With sign- and narrowing-conversion warnings enabled, these spots probably all get flagged.

I'll use plain `int` for `m`, `at`, `whole` and `i`. Then `std::clamp` deduces a single type with no template argument forced on it. Every index into `s` becomes an explicit `static_cast<size_t>`. That cast is sound for `i`, because `i` is clamped to at least 0. I could keep `int64_t` and only add the casts, but `int` matches `direction`, `left` and the distributions around it. The table sizes these tests use probably fit in `int` comfortably, though I should confirm that. `at` can still go down to -2 and up to m + 1, so `at - i` can be negative or past 1. It is still computed as a signed integer before it becomes a double, so extrapolation beyond both ends still works. The random draws and their order do not change, so a test should check that both sets produce the same values for a fixed seed, and that the build has no warnings.